When I enter kinetics for a reaction by hand, the activation energy check assumes the wrong scale. Ordinary values in kJ/mol, such as 230 for a hydrogen transfer or 250 in the desktop scenario, draw an "unusually small" warning that everyone has to click through. Worse, for reactions that belong to a class, the frequency factor and activation energy I type in are not what the exports later use. I want the check to judge energies in kJ/mol, and I want explicitly entered values to be the reaction's kinetics everywhere, whatever its class.

Today the explicit-entry branch of the manual reaction check warns on any activation energy below 1000. The existing cases show this: 200 is "unusually small", 1500 passes quietly, and 2e6 is "very high". The desktop scenario confirms it, with a comment saying every energy below 1000 draws a warning that the user accepts. The network preferences already hold energies such as 250 and 310, which are clearly kJ/mol, so the thresholds are on a different scale from the rest of the program. I am moving them so that an energy below 1 is unusually small and one above 1000 is very high. A negative energy stays an error.

The second problem is that an accepted explicit entry only writes ActEnergy and FreqFactor. For a class-based reaction, the kinetics lookup probably still goes to the class table, so the typed values never reach an export. One option is to store the entered numbers in the start record's recipe strings. I don't want that, because it would overwrite the class recipe. Instead I mark the reaction as carrying explicit kinetics and make the energy and kinetics accessors honour that mark. The recipe strings, FreqFact2 among them, stay untouched. I still need to check every consumer of the class recipes, the export code in particular, so they respect the mark.

There are a few edge cases. Decimal commas such as "0,5" and "2,3e2" must still parse. Running the check on the plain start record, with no explicit entry, must not set the mark. A malformed number like "1e" and a negative frequency factor remain errors. The table cases that used 1500 as a harmless energy now need 150, because 1500 would itself trip the new "very high" warning and hide the frequency-factor finding being tested.

The test should pin down several things. The new bounds need a case on each side: 0,5 warns as small, 1500 warns as very high, and 150 is fine. A hydrogen transfer with 2,5e13 and 2,3e2 must be accepted with all three lines OK and ActEnergy equal to 230. The mark must be set on that reaction, and the energy accessor must return 230 with the default parameter table. The check without explicit values must leave the mark clear. In the desktop scenario, the manual dialog should now be accepted by OK alone, and the exported kinetics should carry E equal to 250.